Exporting the HTML report gets its file and duplicate counts by cutting up the status panel text, so any change to that text can break the report head. Large exports also give no sign of progress. The head should come from the scan's own counts, and the status bar should show progress during export.

Today each caller builds the ReportHead itself. The main window slices status panels with mid(7) and mid(12), and the command-line tool slices ClosingTexts with substr. Those offsets drop the "Files :" and "Duplicates :" labels and keep the space before each number. Since the panel-1 text is being reworked and problems are moving to their own label, scraping the display is fragile. I'll add one builder that takes the counts and the date and puts a single space before each count. That keeps the head exactly as before, and the window and the command-line tool can share it.

For progress, HtmlPages gets an optional std::function that defaults to empty, so the command-line call is unchanged. It is called only when a full page is flushed, with i + 1 and rows.size(), and only if the callback is set. The last, partial page does not report. A test should check that the builder turns 3 and 1 into " 3" and " 1", that the callback fires once per full page and not for the trailing page, and that pages come out the same with or without a callback.